The rendered-text output ignores several things a browser honours when a page's own style sheets ask for them. A script, style, title or head element that the author makes visible (for instance `display: block`) should show its source text, but today it is always dropped. Casing given to `::first-line` and `::first-letter` is ignored. Generated `::before`/`::after` content is also ignored, even where it changes line breaks and white space. The text extracted from such pages should match what a browser shows. Otherwise headings and paragraphs come out with the wrong case or run together.

Right now `styleOf` returns as soon as an HTML element's tag is in `NeverRendered` (or it is an input that is already display None). That return comes before the element's sheet declarations and its style attribute are looked at, so a `<style>` or `<script>` that the author turns into a block can never be shown. Nothing in this file asks about pseudo-elements either. Per the other pieces, `PageStyles` is gaining per-pseudo rule sets, a pseudo-aware cascade reached through `declaredFor`, and `hasGeneratedContentRules` / `hasPseudoElementRules`. The traversal that builds rendered text is gaining first-line state and a generated-after box per frame. This file has to turn those declarations into the small answers the traversal needs.

For the never-rendered elements I am not letting the whole set through, only script, style, rp, head and title, in a separate `ShownByAuthorDisplay` set. A browser shows those when the author changes their display. The rest, such as template, source, track, area and datalist, stay out unconditionally. Hidden inputs still return early, because the default sheet hides them with `!important`.

For first-line and first-letter, the only thing that matters to text is `text-transform`. `transformOf` returns an optional. It is empty when the pseudo-element's declarations say nothing or say `inherit`, meaning the element's own casing applies. Uppercase, lowercase and capitalize map across, and any other keyword becomes `TextTransform::None`, so `text-transform: none` on `::first-line` really cancels an inherited uppercase.

For `::before`/`::after`, `generatedBox` needs both the content and the display. If content is absent or is neither the shown nor the nothing-shown keyword, there is no box. With display none there is no box; without a display declaration, or with inline-ish values, initial, inherit or contents, a box exists only when something is shown, and it is inline. Any other display makes a block box, even for empty content, because an empty block still ends the line. The generated text itself never enters the output. It only tells the builder whether white space on either side survives or whether a line break is forced. Both entry points return early when the page has no rules of the relevant kind, so ordinary pages don't pay for two or four extra cascades per element.

The style attribute is now parsed with a second argument of false. I need to check what that flag means in `css::parseDeclarations`. I expect it keeps the attribute from being read as if it carried pseudo-element or content semantics that only make sense in a sheet. The header needs `FirstLineStyle`, `GeneratedBox` and `GeneratedContent` plus the two functions, and `<cstdint>` for the enum's underlying type. The builder needs to consume them, and the table helpers it drops probably move elsewhere.

Tests should cover these cases:
- `<style style="display:block">` and a script styled the same way render their source, while a template stays silent.
- `p::first-line { text-transform: uppercase }` uppercases only the first line.
- `::first-letter { text-transform: inherit }` leaves the casing alone.
- `p::before { content: ""; display: block }` breaks the line, while `content: ""` without a display adds nothing.
- `content: "x"` with `display: inline-block` keeps the surrounding spaces.
- A hidden input stays hidden even with an author display.